The translator test assumes that applying French, the starting language, triggers no language-change events. The first application may legitimately load Qt's own French texts and fire a change, so the test fails spuriously. It should check instead that re-applying French changes nothing and that switching to German does.

Right now the test builds a ZB_Translator and checks that its langue() is Francais. It then calls applique(Francais, false), processes events, and expects temoin.changements to still be zero. That expectation is too strict. The first real application can install Qt's own French translations, and that probably sends a language-change event even though our own language did not change. So the count after the first call depends on what Qt ships, not on our logic.

I'd rather not drop the French step. Instead I'll take the first call as a setup that may or may not fire. I record the count as depart, apply French a second time, and require the count to equal depart, since a repeated choice should really be a no-op. The German switch then has to raise the count strictly above depart and not just to at least one. The "Abbrechen" check stays the same.